The small big-endian reader helpers in the box-parsing code, read_u8_at, read_u16_at, read_u32_at and read_u64_at, are each written as a one-line function with the body on the signature line. That breaks the brace style used elsewhere in the code. The code should read consistently, with every function body on its own lines. Behaviour must stay exactly the same.

Today read_u8_at, read_u16_at, read_u32_at and read_u64_at are each one-liners. Each forwards to read_be_at with the matching unsigned type and returns its Result unchanged. The functions around them, such as parse_trak and find_path, open the brace on its own line. These four are the exception, probably because they were written quickly as thin wrappers. The fix is formatting only. I give each wrapper a conventional body: the brace on its own line and the single return statement indented. Signatures, types and the forwarded call stay as they are. The wrappers live in two places, the u8/u16 pair near read_be_at and the u32/u64 pair after find_path. I leave them where they are, because moving them could change declaration order for callers in between.

The writer side has a matching cleanup. In begin_timed_box, the wrapped parameter line gets a plain indent instead of alignment under the opening parenthesis. That suggests a formatter configuration is being applied across files. It probably still needs a look for other one-line bodies. No new test is needed. The existing parsing tests should pass unchanged, since read_be_at's bounds handling and big-endian loading stay the same.